Refreshing the LED view is costlier than it needs to be: every refresh loads, compares and reads back each I/O register through the registers' general accessors. I want a cheaper refresh that behaves the same: same notifications, same values written out.

Right now Refresh loads each of the ioRegisters_ by turning notification off, calling set with the byte from ioImage_, and turning it back on. It then compares get() against ioPrevious_ to decide who gets notified, and builds the 64-byte out array from get() again. From what the register template's new comment says, these accessors go through a virtual call. Paying for that plus two notify toggles per register on every refresh adds up. I plan to give the register type a plain store that never notifies and a plain read of the stored value, and use them in all three loops.

Keeping setNotifyEnabled(true) after the plain store still matters, because the register ends the pass with notification on whatever state it started in. The plain read is only correct if no subclass overrides get() to return something other than the stored value_, so I still need to check that. Observer writes made during notify still go through the normal set path, which, like load, probably updates value_, so reading the stored value afterwards should still pick them up. A test should confirm three things: every register is notified on the first refresh, and later only the changed ones; loading never fires a notification; and the out bytes, including observer writes and the ADIF bit in ADCSRA, come out unchanged.